When the lossless encoder's output growth fails, the error escapes as an exception instead of being returned as a status code. Encoding should return the failure code to the caller rather than let an exception unwind out of RZ3LosslessEncoder::encode, so callers can handle allocation and growth failures cleanly.

Right now RZ3LosslessEncoder::encode wraps its work in a try block, but it only catches std::bad_alloc and turns it into RZ3_DEC_ERR_NO_OBJECT. The MQ encoder reports a failed output growth by throwing a VXUtilException. That exception is not caught here, so it propagates out of a function whose contract is to return a VXStatus. I'm also making encodeBand in the bitplane coder catch the same exception at its boundary. Even so, encode can probably reach other code that throws VXUtilException, so this entry point needs its own guard.

The fix is to include VXUtilException.h and add a catch clause for const VXUtilException& that returns e.getCode(), placed before the bad_alloc handler. That way the code carried by the exception reaches the caller, and I don't collapse it to a generic error. Nothing else in encode changes. A test should make output growth fail and check that encode returns the exception's code without throwing.